Under the 2018 advice rules, the report's advice comes from the integrated risk. The laboratory's combined risk already includes the nuchal translucency, so the integrated figure counts it twice. The advice should follow the laboratory's combined risk as entered. The integrated caption should carry a method note, so the printed report matches what the panel advises.

Today adviceDenominator picks a figure whenever markers were done. If there is a positive integrated denominator, it uses the triple-test integrated value when that is positive and the term value otherwise. The 2018 pathway needs something else. The lab's combined result already folds in the nuchal translucency, so integrating it again double-counts that marker. The risk panel now records the entered laboratory denominator in laboratoryDenominator and advises from it. The report has to agree, so I put an early return in adviceDenominator for Pathway2018 when markers were done and that denominator is positive. If it is zero, for example when no serum entry was integrated yet, it falls back to the existing integrated logic rather than advising on nothing.

I also want the integrated rows labelled so readers know they are informational. I'm adding integratedCaption, which appends the risktexts::integratedMethodNote in parentheses only under Pathway2018 and otherwise returns the caption unchanged. The HTML report uses it for the caption of its integrated rows. A test should pin down three things: with Pathway2018, adviceDenominator returns laboratoryDenominator; the integrated logic still applies when laboratoryDenominator is zero; and the caption is unchanged under the other rules.